At start-up the tool reads its settings file before checking who owns the data folder. A config file placed by another user, or one sitting in another user's folder, gets parsed and acted on. That can redirect the user's token to a server someone else picked. Another user's settings should never be read. Start-up should stop and name the foreign entry, with nothing changed.

Today async_main calls load_config first and only then calls secure_data_folder. That check covers the program data folder, the runtime folder and the database files, and it only runs once config.db_path is known. So a foreign config.toml is parsed before any ownership check, and the config file itself is never checked at all. I can't simply move secure_data_folder earlier, because the database path comes from the settings and may lie outside the folder. So I am splitting the check in two. Before reading, I require that the folder, the runtime folder and the config file belong to the user. After reading, I fill in the database and run the full secure_data_folder as before.

DataFolder gains a config file path. That path and the folder both come from one platform::app_data_dir() value, so both resolve against the same base. Callers and test helpers that build a DataFolder need updating. Tests should cover several cases:
- a foreign config in the user's open folder;
- a link put in place of the config file;
- a foreign folder whose config doesn't parse, which must report the folder rather than a parse error;
- a foreign database, which the early check must not look at.

In every case nothing on disk should change, and "config loaded" should never be logged.